Copying or loading a worksheet with hundreds of thousands of cells is slow and memory-hungry. Each cell owns two separate strings, one for its attributes and one for its value. That means a heap allocation for any text too long for a short string, and a copy of every string whenever the sheet is copied. Cells should be cheap to hold and to copy. Large sheets need to load and duplicate without per-cell allocations, with output unchanged.

Today each Cell in the sheet carries two std::string members. For a Raw cell, attributes holds every attribute except r and value holds the inner XML. For an Inline cell, value holds the escaped text, and for a Number cell it holds the number. Copying the sheet copies every one of those strings, and any string longer than the small-string buffer allocates. My plan is to make Cell trivially copyable. Each cell's texts go into one append-only store on the sheet, m_texts, and for each text the cell keeps only an offset and a size (32-bit each) into that store, plus a view() accessor on the sheet. An empty text takes no space. Copying the sheet then copies one big string and flat cells. Replaced text stays in the store as dead bytes. I accept that, because edits are rare compared with reads.

This has knock-on effects. Because offsets are 32-bit, keep() must refuse to grow the store past the uint32 maximum, and a fatal error is simplest. styleNumber has to take a string_view. atoi assumes the text is null-terminated, which a view into the store is not, so it switches to from_chars bounded by the view's end. setWrapped edits the attributes in a local string and then stores the result as a new text. setText escapes into a temporary and stores it. setNumber should probably store its to_chars text through keep too. The XML writer and textOf read the texts and probably need to go through view(), which I still need to check. Tests should cover copying a sheet, editing one copy, and finding the other copy unchanged. They should also cover setWrapped on a cell read with an existing s attribute, and a round trip that writes byte-identical XML.